The required-memory estimate charges 1.7 bytes per monomer molecule for the sequence store. That is 70 % more than the one byte each monomer can become. At the free-radical reference of 10^6 initiator molecules, the estimate comes to about 2 GB, but the store itself is far smaller. The estimate should charge one byte per monomer. The docs and tests should match, and the comment should say plainly that this is not a guaranteed bound.

EstimateRequiredMemory currently adds monomers * UnitBytesTimesTen / 10, with the constant at 17. That means 1.7 bytes per monomer: the unit byte plus an allowance for pages a long chain touches beyond its own units. Its comment justifies the extra by a measurement of up to 2.9 times the units formed. The per-chain-slot byte count already includes a first-block share, though. In the reference system at 10^6, the store is 0.9 GB against 0.87 GB of monomer. So the 0.7 allowance overcounts, and it pushes the reference estimate toward 2 GB when about 1.4 GB is realistic. I'll replace the tenths constant with a plain UnitBytes = 1 and add monomers * UnitBytes. This also drops the division and its truncation.

An alternative is to tune the factor to something like 1.1. But no such number is measured, and the per-slot share has covered the page overhead in every run measured. I'd rather say so honestly. The new comment will state that the 4 KiB page per 256-position block can make more than the units resident, and that one byte is not a bound for every possible run.

The living kernel's 16-byte mer records and the homopolymer bin cap stay as they are. The header documentation that lists "1.7 bytes per monomer" must become 1 byte. The tests need updating: the memory estimate test expects 5000, 100000 and 870000000 for the monomer term, and the 10^6 reference comment becomes 1.4 GB. The validation test expects 150000 instead of 255000.